The charts only display: a user cannot zoom into a region, pan, switch an axis to a logarithmic scale, read off the value under the pointer, or copy the data or the picture. Anyone looking at a long record or a spectrum with a wide dynamic range has to live with the automatic range. Wanted: wheel zoom about the pointer, drag to pan, Shift+drag to zoom to a box, and a double click to return to the automatic range. Also wanted are a context menu with logarithmic axes and "Copy data" / "Copy image", Ctrl+C on a clicked chart, and a live read-out of the point under the pointer.

This file now holds everything the charts share. That is layer setup, the look, legend toggling, the nice-range computation in Rescale and ApplyRanges, the device-pixel pens, and PaintChanges, which does either a full replot or a repaint of the live layers only. The mouse press and release handlers also live here. They find a legend entry under the pointer, toggle it on release, and emit plotClicked when a left press and its release lie within kClickSlopPx (4 px, Manhattan). Each axis gets one QCPAxisTickerFixed through SetUpAxis. ApplyRange sets the range, the tick step and the precision, and it uses the ticker found by dynamic_cast on the axis.

All the new interaction would double the size of this file, so I split it up. Range logic (Rescale, ApplyRanges, the margin for the half of the last bottom label, user ranges, log axes) moves to ChartZoom.cpp. Pointer handling (press, move, release, the click slop, wheel and drag) moves to ChartMouse.cpp. The context menu and the copies go to ChartMenu.cpp. This file keeps the shared core, and the header comment says where each piece now lives. The constants for plot-top margin, right slack and click slop move with their code. The QFontMetrics and QMouseEvent includes leave too.

Each axis needs per-axis state: a user range that survives data changes, and whether it is logarithmic. I bundle that into an AxisState, with members bottomAxis and leftAxis. SetUpAxis takes the state and creates both tickers once. The fixed one is installed. A QCPAxisTickerLog with base 10 and 8 sub-ticks (the 2 to 9 multiples of each decade) waits to be swapped in when the axis goes logarithmic. Keeping both avoids rebuilding tickers on every switch. It also means ApplyRange no longer has to guess the ticker type through a dynamic_cast.

The read-out is an overlay painted over the chart, which is why paintEvent gets an override. It is owned by unique_ptr and built with the tick-label font, so I forward-declare ChartReadoutOverlay in the header. That needs an out-of-line destructor, defined as default here, where the type is complete. The constructor turns on mouse tracking so the read-out follows the pointer without a pressed button. It sets Qt::ClickFocus so a clicked chart receives Ctrl+C.

PaintChanges must keep the read-out honest. During playback the instant moves while the pointer stays still, so the owner's answer for that pointer changes. When the overlay is shown, I refresh it from its stored pointer before painting. The early return for "nothing changed" comes first, so a quiet call stays free. After the refresh, a full change still replots immediately. Otherwise the live-layer path runs as before, and the repaint it does also shows the new read-out.

On the data side, DataBounds tracks the smallest positive x and y, which stay infinite when there are none. AxisRangesFor takes AxisScales, so a log axis gets decades around its positive values, or 1 to 10 when none is positive, and ignores leftFromZero. Tests should pin down several things. The positive minima are right through Add and through merging, including merging an empty box. Log ranges appear with no positive data. A user range persists across Rescale on one axis while the other still follows the data. ResetZoom restores both axes. The read-out updates on a PaintChanges with a still pointer. The click-versus-drag threshold and legend toggling keep working after the move. Tests can use the replaceable showMenu to pick menu entries without a modal loop.